When the muxer's own tag translation map is not dense (a tag number sits past the end of the map), connection setup fails to build the translation. It logs a "fatal connection error" and then backs off and tries again, indefinitely. Retrying cannot fix this, because the map stays broken. The destination should stop for good and report the failure through the muxer's error list. Today it loops quietly for ever.

In the connection setup path, a failure to get the tag translation map closes the connection with the setup close timeout. It logs the error at ERROR level. It then goes through `backOff()` and `continue`s, so the next attempt runs the same code against the same tag map. When the error is `ErrTagMapInvalid`, meaning the map is not dense, the fault belongs to the muxer, not the remote. Every later attempt would meet the same gap. I want that case to return `terr` from setup so the destination ends with that error. Other translation errors keep the existing back-off-and-retry behaviour. I am matching with `core::Is` rather than treating every translation failure as fatal, because transient failures should still reconnect. I still need to check that whatever consumes the returned error records it in `Errors()` together with the target address, which the test relies on.

For the test, I add a `breakTagMap` hook to `MuxerTestPeer`. Under `mtx_` it moves a known tag's number to `tagMap_.size() + 5`, which leaves a gap. The test connects with tags "a" and "b", breaks "b", and drops the server connections without a clean close so the muxer reconnects. It then waits up to 60 seconds for `Errors()` to become non-empty. It asserts exactly one error, that the error carries the server's target, and that it matches `ErrTagMapInvalid`. Finally it closes the muxer. `FastTimers` keeps any back-off short.